Several panel source files each carry their own private copy of the same small helper. It allocates a child pane, and if allocation fails it throws a resource exception. The preset tray is one of these files. Keeping four identical copies invites drift: a fix to one, such as how failure is reported, would not reach the others. The preset tray should build its tabs, scroller, directory pane, category lists, items and disclosure triangles through one shared toolkit facility. Its behaviour must stay the same, including the resource exception when allocation fails.

Right now PresetTray's anonymous namespace defines a `Make` template. It does `new (std::nothrow)` on the requested pane type, forwards the arguments, and throws `App::ExceptionInfo(App::ExceptionInfo::kResource)` if the result is null. The tray uses it in several places. The constructor builds the `TabControl` and the `ScrollPane`, and the `DirPane` with a null parent that is then handed to `scroller_->AddContent`. `DirPane::Rebuild` makes one `ListPane` per list. `ListPane::Populate` makes `lookCount_` `Item`s and, when `hasHeader` is set, a `Twirly`. LookPane, MainPanel and the graphs panel file each have a byte-for-byte copy of the same template.

The need is to stop duplicating this. I'm moving all four files onto one shared creation helper in a toolkit header rather than hoisting `Make` verbatim. MainPanel and LookPane can then also drop their hand-written loops that detach and delete child panes in their destructors. MainPanel's `inputPane_` starts being used through `.get()`, which suggests the shared helper is built around owning handles. Copying `Make` into a common header would remove the duplication but leave that manual cleanup in place. For PresetTray the edit itself is mechanical: include the toolkit header, delete the local template, and swap the call sites.

The first thing to confirm is that the shared helper keeps the old failure contract. It should throw the `kResource` exception, or at least never return null, because none of these call sites check for null before dereferencing: `tabs_->AddTab`, `scroller_->LeftAnchor()`, `triangle_->SetOpen`. Second, its return value has to assign cleanly to the tray's plain pointer members (`tabs_`, `scroller_`, `dirPane_`, `triangle_`). It also has to pass straight into `AddChild` and `AddContent` the way the old raw pointer did. `dirPane_` is the odd case. It is created with a null parent and parented only through the scroller, so whatever lifetime the helper implies must not lead to it being freed twice or never. The `ListPane`s and `Item`s added with `AddChild(..., false)` need the same check, since I don't know exactly what that flag means for ownership. I'd like to read the `ChildPanes` implementation before trusting any of this.

After the swap, this file may no longer need `<new>` or `<utility>` for anything else. I'll check its includes and whether `ExceptionInfo.h` is still used here before pruning anything. The other three files get the same treatment. Their destructor changes belong to those files, not to the tray.

A test should pin down that building a `PresetTray` still gives a tab control with the two "Sample View" and "Chain View" tabs and a scroller holding the directory pane. `Rebuild` should produce exactly `lists` list panes. `Populate` should add `lookCount_` items, and a triangle only when `hasHeader` is true. If the test harness can force an allocation failure, it should also check that creation still throws the resource exception instead of returning null. Tearing down a tray after several rebuilds should leak nothing and free nothing twice.